Dashed strokes do not finish the way other paint operations do. The dashing routine has its own copy of the "empty the path unless asked to keep it, but leave the current point where the path ended" rule, and that copy has to be kept in step with the shared rule by hand. I want dashed strokes to follow exactly the same keep-path and current-point behaviour as every other paint, including with square caps. A line drawn after a dash should start where the given path ended, and a kept path should be the path as it was given.

Right now DashCurrentPath finishes the stroke itself. It records whether there is a current point and where it is. With square caps it copies the path when PaintKeepPath is set, then lengthens the open ends with ExtendOpenEnds and shifts the dash offset back by half the width. It sets width, cap, joins and dash, then branches. The keep branch calls cairo_stroke_preserve and swaps the original path back in. The other branch calls cairo_stroke, moves back to the saved point and calls ForgetPath. That is a second implementation of what FinishPaint already exists to do. Any difference between the two, now or later, makes dashes behave unlike fills and plain strokes.

I want DashCurrentPath to go through FinishPaint. The obstacle is its signature: it takes plain function pointers of type void(cairo_t*). The dashing work needs width, offset, dashes, flags and the square/round choices, so it has to be a capturing lambda, and a capturing lambda cannot decay to a function pointer. I could pass the state through globals or add a void* context argument. Making FinishPaint a template over the two callables is smaller and keeps existing callers that pass cairo functions working unchanged. Each callable still receives the canvas. I'll note in the comment that `paint` empties the path and `paintKeep` leaves it as given.

I'll put the shared setup in a local lambda, stroke, that takes the cairo paint function. It extends the ends for square caps, adjusts offset, sets the line state and paints. The emptying callable just runs stroke with cairo_stroke. The keeping callable copies the path first, and only when square, because only then is it altered. It strokes with cairo_stroke_preserve and then restores the copy and destroys it. offset is captured by reference and changed inside stroke; that is fine because exactly one of the two callables runs, once. The non-keep branch of FinishPaint probably saves the current point before calling paint. If so, the saved point is taken before ExtendOpenEnds runs, so the following line starts at the original end, not the lengthened one. I should confirm that in FinishPaint's body. The dash reset after FinishPaint stays where it is, so later strokes are undashed.

Tests should cover three cases. A square-capped dash without PaintKeepPath should leave an empty path with the current point at the given path's end. The same dash with PaintKeepPath should leave the path identical to the input. With round or butt caps, both flag settings should still work, and no dash should remain set afterwards.